The cleaning run guard uses a plain named mutex, so a scheduled cleaning in session 0 and the tray cleaning in the user's own session don't see each other and can run at once. Another account could also share or hold that name. Each user's cleaning runs should exclude one another across all sessions, and other accounts should have no say in it.

Right now CleaningRunGuard calls TryTakeMutex with kCleaningRunMutexName. That creates the mutex by name with default security, then waits zero. An unqualified name lands in the session's local namespace, so session 0 and the interactive session each get their own object. A Global\ name alone would fix the sessions but would also let any account on the machine meet, share or squat on it. So I'm adding TryTakeUserMutex to the Process interface. It names the mutex "Global\<name>-<SID>", creates it owned by the user with a protected DACL granting only that user, and reports Failed if an existing object of that name isn't owned by the user. I'm adding a method rather than changing TryTakeMutex because other callers probably still want the plain session mutex.

Win32Process needs the SID from the process token. It also has to check the owner when the error is ERROR_ALREADY_EXISTS, and it should give up if the SID can't be read. SimProcess needs a userSid field and an ownerSid on each table entry, set by whoever creates the entry first. Tests should pin down three things: two processes with the same SID exclude each other, a process with a different SID fails to take a pre-existing name, and plain TryTakeMutex behaves as before.